Encoding detection currently scans every page three times, as UTF-8, CP932 and EUC-JP, even though most pages declare their encoding and read cleanly in it. On large pages this triples the detection work for no gain. Detection should do only the scans it actually needs, while choosing the same encoding it chooses today.

Today `scanAll` runs `scanUtf8`, `scanSjis` and `scanEuc` up front and packs the three results into the `Readings` struct. Its `of(PageEncoding)` then just hands back one of them. Nothing is skipped even when the caller only looks at the declared encoding and stops there. I want `Readings` to become a class that holds the byte view and the invalid-sequence limit. It keeps a mutable array of three optional `Reading`s, and `of` fills the slot for an encoding the first time that encoding is asked for, then returns it by reference. Keeping `of` const with a mutable cache means callers, including the `best` search over `kOrder`, stay as they are. I could have kept `scanAll` and passed in a flag saying which scans to run, but then each caller would have to guess in advance what it needs. Asking lazily fits how the choice is already made.

The readings only hold a `string_view`, so the bytes must outlive them, and the header comment has to say so. Every call site of `scanAll` needs to switch to constructing `Readings(bytes, limit)`; I still need to check where those are. A test should confirm that the detected encoding is the same as before across UTF-8, CP932 and EUC-JP inputs, with and without a declared encoding. It should also check that repeated `of` calls return the same cached result.